The CLI test files each carry their own copy of the same plumbing: a struct for the exit status and the two captured streams, a function that runs the whole program in-process with its arguments and optional input, and a function that reads a file back whole. The copies have already drifted in name and shape: one is runInProcess and takes standard input, another is run and does not, and one fills its fields differently. I want one shared way to run the CLI inside a test and read files, used by every test, so a fix or extension lands once and the tests read alike.

In this test file there is an Outcome struct with status, out and err, a runInProcess helper and a slurp helper. runInProcess builds a Program over string streams, puts "brimalox-cli" in front of the arguments, turns them into a const char* argv and returns the status and both captured streams. slurp reads a path in binary mode into a string. The sheet command tests define the same struct and slurp, plus a run that cannot take input. The cover tests define yet another Outcome with default member initialisers and a run that fills the fields one at a time. These are three copies of one idea, differing in name, in whether stdin can be fed, and in how Outcome is declared and filled.

The copying is the real problem. The copies have drifted already, and the next change to how Program is built or how argv is made would have to be repeated in each file. I'll move the common pieces into a header under the CLI tests, in a clitest namespace. It will hold Outcome, an argvOf that prepends the program name and collects the c_str pointers, a runProgram that takes the arguments and an optional input string, and a readFile that reads a path whole. The header is the natural place because nothing here needs linking, and small inline functions are enough. A separate test-support library would be heavier than a few helpers need.

I'll also put a runCommand in the header. It builds a bare CLI::App, requires one subcommand, and lets the caller add a single command with its out and err streams. A RuntimeError becomes the exit status it carries. A ParseError becomes -1, with CLI11's message written to err. That lets tests for one command skip the whole program, and the comment on Outcome records the meaning of -1 there. This file does not use runCommand, and whether other tests will still needs a look.

In this file, each test then calls runProgram where it called runInProcess, and readFile where it called slurp. Using-declarations pull Outcome, readFile and runProgram in from clitest, so the test bodies stay the same apart from the names. The input parameter keeps its empty default, so the replay tests that feed a script still work, and tests without input behave as before, since an istringstream over an empty string acts like the default-constructed one the other files used. The process-spawning helper runProcess stays in this file because only it needs it, and it now reads its out and err files through readFile. The sheet and cover tests switch to runProgram, and the sheet tests to readFile, the same way.

argvOf takes its vector by reference and changes it. That is fine, because runProgram and runCommand take their arguments by value and keep that vector alive while argv is in use, so the pointers stay valid through program.run or app.parse. Outcome's default initialiser for status is harmless where every field is set. The header has to include CLI11 and cli/commands.h, and the test's include path has to reach cli/tests/run_cli.h, which is probably already so for these test files.

There is no new behaviour to test. The existing tests, run unchanged against the shared helpers, are the check: the design, sweep, usage, message and replay tests here, and the sheet and cover tests, should all still pass with the same statuses and output. The replay test from a file and from stdin should still give the same output, which shows the input path still works.